A results page currently answers, cell by cell, only whether that cell lies under a merged span. Anything that draws the page has to work out for itself how many columns each visible cell covers and which cells to skip. I want the page to give, for any one row, the number of columns each cell is shown over. A cell covered by a span should come back as zero. A span running past the last column should be cut there. Spans of other rows and spans starting off the page should be ignored. Separately, gathering the page's notes slows down badly when there are many columns. It must still list each distinct note once, in order of first appearance.

Today `ResultsPage::isSpanned(row, column)` scans every span for each cell it is asked about. It returns true when the cell's column falls in the range from `s.column` up to `s.column + s.count` on the same row. That answers a yes/no question per cell. It does not say how wide the cell starting a span should be. It also counts that starting cell as spanned, the same as the cells it swallows. A renderer needs widths, not membership. Asking per cell also repeats the full span scan for every column of a row.

I'll replace it with a query that returns one width per column for a given row. Every column starts at 1. For each span on that row, the starting column gets the covered count and the following covered columns get 0. This is a single pass over the spans, producing exactly what a table writer consumes. Keeping `isSpanned` and deriving widths from it would still cost columns times spans per row. It would also still leave the start-versus-covered distinction to each caller. Any remaining callers of `isSpanned` still need a look so they can move to the new query.

The edge cases need exact handling. A span whose row differs from the one asked about is skipped, including a row of -1. A span whose column is negative, or at or beyond the column count, is skipped entirely rather than partly applied. A count below 2 changes nothing, since a one-column span is the default. A span that runs past the last column is cut with `std::min(n, s.column + s.count)`, so the widths in a row whose spans do not overlap add up to the column count. I won't make promises about overlapping spans on one row. Each later span simply writes over the earlier ones, and the tests avoid overlaps.

`collectNotes` currently calls `std::find` over the notes gathered so far for each cell. A page with a distinct note in many cells becomes quadratic. An `unordered_set<std::string_view>` of notes already seen makes each lookup constant time. Pushing to `notes` only when the insert succeeds keeps the first-appearance order. The views point into the cells' own strings, and the rows aren't touched during the loop, so they stay valid for as long as the set lives. While in `buildResultsPage` I'll also reserve the column width for the heading, name, component and series rows. These rows are appended one cell per present column, so the reserve is a cheap win.

The tests should pin several things down. The notes test should remove a statistic so that several cells carry the same missing-statistic note. It should then check that `notes` equals the distinct notes in row-major first-appearance order. It should also assert that more cells are noted than there are distinct notes, so the deduplication is actually exercised.

The existing section-heading test gets the widths of row 0 that its spans of 4, 2 and 3 imply, and all ones for row 1. A parameterised suite on a bare ten-column page covers these cases:
- no spans;
- spans of other rows only;
- several spans on one row;
- a span cut at the last column;
- spans starting before the page, at its end, or of count 1, all of which must leave the row untouched.